The player reports setup failures using internal library call names: "avformat_alloc_context() failed.", "SDL_CreateThread() failed.", "avcodec_open() failed.", "SDL_OpenAudio() failed: …". A user cannot act on these, and the thread message even names a call the code no longer makes. The messages should say in plain words what could not be done, such as running out of memory, starting playback, opening a decoder or opening the audio device. Where it helps, they should say which decoder and which stream.

In the video state code, four failure paths pass raw API names to ReportError. A failed avformat_alloc_context is, in practice, an allocation failure. The thread path catches std::system_error from std::thread but still says "SDL_CreateThread() failed.", which is simply wrong now. The codec path says "avcodec_open() failed." without naming the codec or the stream. The audio path prefixes SDL_GetError with "SDL_OpenAudio() failed:". Elsewhere the project is moving to a shared OutOfMemoryText for the same allocation failures, in the transcoder and in input-file opening. So I reuse that constant here rather than inventing a third wording, and the player and the converter then say the same thing.

For the decoder message I use Printf with the codec name and AIndex, so it reads "Could not open the … decoder of stream #N". One edge case matters: the condition also fires when codec is null, so the name must fall back to "(none)" instead of dereferencing it. The fatal and non-fatal flags stay as they are. So does what follows each report: returning -1 or false, after freeing the codec context on the decoder and audio paths. For the audio message I keep SDL_GetError appended, because the device's own reason is the useful part. A test should probably check the exact texts. It should also check that a missing codec gives the "(none)" form and not a crash.